This fuzz harness for the settings registry carries its own private map-backed settings store. Other tests probably need the same in-memory store, so this copy duplicates logic that can drift. The harness should use a single shared in-memory store from the test support code, while its behaviour stays the same.

The fuzzer defines an anonymous-namespace class, MapStore, that subclasses tx::SettingsStore. Read looks the key up in a std::map and returns nullopt when it is missing. Write stores the value and always returns true. It is local to this file, so any other test that wants an in-memory store has to copy it. I'm moving it into a shared test helper, txtest::MemorySettingsStore, under support/, and switching the harness to it. I'm not keeping a local subclass, because the point is to have one definition.

The shared class must keep the same contract: missing keys read as nullopt, writes overwrite and report success. Otherwise the fuzzer's coverage changes without anyone noticing. The <map> and SettingsStore.h includes become unused here and can go. The fuzz target's build rules probably need the support directory on the include path, and possibly a new source file, which I still need to check. A small unit test for the helper should cover read-after-write, overwrite, and reading a missing key.